When an `On Error` handler catches a run error raised inside a called routine, the interpreter does not fully return to the caller's state. It restores the frame, module, routine and depth but not the cell list. Statements that run afterwards can then use the callee's cells. `On Error` recovery should leave the interpreter in the same state that `Try`/`Catch` recovery does.

Right now `execGuardedBlock` and the handler path in `execTry` each save and restore interpreter state by hand around a statement. `execTry` saves `m_fp`, `m_cells`, `m_module`, `m_function` and `m_depth`. `execGuardedBlock` skips `m_cells`. So after an error caught under `On Error`, `m_cells` can still point at the cells of a deeper routine. Those are probably captured variables, which would be read or written in the wrong scope. Both blocks also repeat the logic that fills in `e.line` and `e.module` when unset. I'll put the saved state into one small mark taken before the statement and one unwind routine that tags the error and restores everything. That way the two paths cannot drift apart again. A two-line fix in `execGuardedBlock` alone would leave the duplication in place.

The line and module tagging must still happen before `m_module` is reset, so the error reports where it happened and not where it was caught. The rethrow when `m_onError` has been switched off should still see the restored state.

A test should call a routine that uses captured variables and raises an error under `On Error Resume Next`. It should then check that the caller's captured variables are read correctly afterwards.

Separately, I'm folding the shared `Next` handling of both `For` forms in the parser into one helper. That part is tidying only.